Looking up an object's event handler is on the hot path: it runs for instances every step. Each call fetches the world resources and checks that the object exists before reading the per-object table that has already been built. The common case, where the table is already built, should be answered as cheaply as possible without changing any result.

Today LookupEvent does everything in one body. It fetches WorldResources(), checks res->objects.Exists(object), validates type, and special-cases kEventCollision. It falls back to FindEvent when the subtype is outside kRange[type]. Only then does it index TableOf(...) at kOffset[type] + subtype. When g_cache.tables[object] is already populated, all that work just confirms what the cached table already implies. An object's table exists only while the object does, because removing an object invalidates the cache. So a present table is enough proof of existence.

I'll move the existing body unchanged into a noinline helper inside the anonymous namespace, so the cold code stays out of the caller. The public LookupEvent then does a bounds-only fast check first: type in range, subtype in [0, kRange[type]), object non-negative and below g_cache.tables.size(). If the slot is non-null, it returns the entry directly. The collision case needs a look. The fast path answers from the table for any in-range subtype, and the slow path handles collision before reaching the table. So I must confirm that kRange[kEventCollision] excludes subtypes the slow path would treat differently, or that both paths agree. Tests should pin that results are identical on both paths. They should also cover that a removed object, after InvalidateEventCache, no longer answers from a stale table.